The About form's constructor sets up each control with a long run of separate property assignments followed by a Move call. Caption, colours, font, border, picture, pointer and visibility are scattered over several lines per control, so the layout is hard to read and hard to compare against the other forms. The Start, Exit, Intro and Settings forms are being moved to one compact description per control, and the About form should match them. The result must look and behave exactly as it does today: same positions, pictures, captions, colours, fonts and visibility.

Right now the FrmAbout constructor configures each control field by field. picIcon gets Picture, BorderStyle and Move. lblTitle gets Font.Size 12 and Font.Bold, then Move. lblWeb gets Caption, ForeColor vbRed, MousePointer vbCustom, then Move. cmdSysInfo is captioned and hidden. It works, but the position of each control sits apart from its other properties, and the form reads differently from the other forms now being converted.

I'll express each control as one Design call with designated fields: .at for the rectangle, plus .caption, .picture, .border, .fore, .pointer, .font and .visible as needed. That is the same shape the other forms use, including FrmSettings with .in for containers and FrmStart with .align and .backStyle. Some things stay as plain code because they are not static appearance. Those are the lblWeb and cmdOK Click lambdas, cmdOK.Default and cmdOK.Cancel (Design offers no field for these in any of the forms), and the two etched separator lines, whose X1/X2/Y1/Y2 setup is not a Move rectangle. I'll keep all of these as they are rather than widening the descriptor for single uses.

The subtle part is the font. Before, lblTitle only changed Size and Bold on its existing Font. Now it receives a ui::Font with only Size and Bold given, so the Name and any other members take the struct's defaults. I need to check that those defaults match what the label had before, otherwise the title face changes. Ordering also shifts. Move used to come last, and now Design decides the order in which the rectangle and properties are applied. That probably doesn't matter for these controls, but picture-sized images and AutoSize-like behaviour deserve a look. lblWeb's line grows long, so I'll wrap it.

A test should build FrmAbout and check each control's resulting state. That means the rectangles; picIcon BorderStyle 0; the lblTitle font size 12, bold, and the same name as before; lblWeb's caption, red ForeColor and vbCustom pointer; the lblDescription text; the picture paths; and cmdSysInfo staying invisible while cmdOK remains Default and Cancel.